Every window in the project handles messages by overriding one raw message procedure, switching on the message number, unpacking WPARAM/LPARAM by hand and remembering to chain to the base or to the default procedure. The full-screen selection window is the clearest case: it pulls in windowsx.h only to read mouse coordinates and repeats the default-processing call in almost every branch. I want each window to react to size, paint, mouse and key events through typed per-event hooks, with unhandled messages reaching the default procedure automatically, so handlers are shorter and harder to get wrong.

Today cFullScreenWnd::handleMessage is a switch over WM_SIZE, WM_PAINT, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN. Each branch decodes its own parameters: the coordinates go through a local pointOf helper built on GET_X_LPARAM and GET_Y_LPARAM, and the Escape test reads wParam directly. Most branches end by calling defaultProcessing, and anything else goes to Window::handleMessage. Other windows, such as PaintedWindow and InputScript, and the test windows, follow the same pattern of overriding handleMessage and chaining up.

The base Window is gaining typed handlers through MessageHandlers. Its dispatch cracks the message and calls DefWindowProcW only when the handler returns false. So handleMessage and defaultProcessing go away, and cFullScreenWnd has to move to onSize, onPaint, onLeftButtonDown, onMouseMove, onLeftButtonUp and onKeyDown. I could keep a generic onMessage override with the same switch, since the base offers that fallback. That would keep the manual decoding, though, and miss the point. With the typed hooks, pointOf and the windowsx.h include are no longer needed.

I want to keep the behaviour the same and check each return value. Button-down, mouse-move and key-down returned the default result before, so they return false now and still reach DefWindowProcW. Paint returned 0 without default processing, so onPaint returns true, and the result stays at the 0 that dispatch starts with. Button-up is the subtle one. It used to call defaultProcessing and then end the loop with 1, returning 0. Now it finishes the selection, ends the loop with 1 and returns true, so DefWindowProcW no longer runs for WM_LBUTTONUP. I expect that to be harmless, but it is a change. WM_SIZE also changes order: default processing used to run before the snapshot was retaken, and now it runs after onSize returns false. Retaking the snapshot probably does not depend on that. The comment about a failed allocation in finishSelection still holds: an exception thrown there leaves before endModalLoop, and the guarded dispatch reports it through onUnhandledException.

The header needs the six overrides in place of handleMessage. PaintedWindow, InputScript and the test windows also have to move to onPaint, onKeyDown or onMessage, because handleMessage no longer exists to override. Anything else in the project that still overrides handleMessage or calls defaultProcessing needs a look, since it will stop compiling.

Tests should pin down four things. Escape clears selectionRect and ends the modal loop with 1. A press, drag and release produces a normalised selection and ends the loop with 1. Keys are still recorded by the test window's onKeyDown. Messages a handler declines still reach the default procedure. The existing test that throws from onMessage should still show the exception reported rather than escaping the window procedure.